The library's fork gate makes fork wait until no call is inside the provider or the core library, so a child never inherits a held mutex. Nothing checks what happens when a signing thread is blocked on the token's cross-process lock, which another, stopped process may hold. If fork waited for such a thread, it could wait for ever. The wanted behaviour is that fork returns while threads merely wait for that lock, and that the child still signs once the holder is gone. This should hold for both provider doors, including several threads signing through one CryptoAPI hash object, and for the core library directly.

Today the provider fork test is a plain TEST. It sets up the host folders and a token with an RSA-2048 and a P-256 key, then, for each door in doors(), runs signing threads while it forks at random moments. Each child signs through its own door under an alarm. That covers a parent thread caught inside a call at the fork. It says nothing about a thread that is parked on the token's cross-process lock while a stopped process holds that lock. If the fork gate counted that wait as "inside a call", fork would block until the holder went away.

The library side is probably where the real work lies. Core calls are being wrapped in inCore, presumably so a thread waiting on the token lock leaves the gate. The CSP sign path now copies what it needs from the hash object under hash.mutex into a HashToSign and releases that mutex before calling velqor_signHash. That way no provider lock is held across a core call. It matters for my test: a second thread signing the same hash object must not sit on hash.mutex behind the first thread's wait, because that would count as being inside the provider and fork would wait for it. The earlier signOnToken took the CspHash directly, and its callers still need a look to confirm that none of them holds the hash mutex across the core call.

In this file I want a check per door that fork does not wait. A shared helper, tests::forkBesideLockWaiters, is also being used by the core fork test. It takes the signing calls, a child body and the child's time limit. It returns whether every thread waited, whether fork waited, the child's status and how many calls failed. I'll use it here rather than build the stopped holder a second time. The helper probably relies on a lock folder private to the test, so SetUp calls tests::useOwnLockFolder. Keeping the token and library setup in a fixture lets both tests share it, along with the sanitizer skip.

To reach the "same hash object" case, I'm adding signShared to Signer. By default it just calls signOnce. CryptoApiSigner overrides it to create one hash with HP_HASHVAL set, under std::call_once. If setting the value fails, it zeroes keptHash_ so every later call fails cleanly instead of signing garbage. The destructor destroys that hash before releasing the context. I'm factoring the CPSignHash call into signs() so signOnce and signShared share the length check. I'm also splitting signInChild so that signedThroughOwnDoor returns the exit code, which the helper's child body can use; signInChild keeps the alarm and _exit.

The cases are door 0 with one thread, door 1 with one thread, and door 1 with two threads. The two-thread case is the one that exercises the hash-object copy. Before forking, I call signShared once. That proves the signer works with no lock held, and it also creates the kept hash, so the threads' first call never runs call_once while they are waiting.

The test must pin down four things. allWaited is a hard assertion, since otherwise the scenario never happened. forkWaited must be false. The child's exit code must be kSigned, with the message mapping 1 and 2 to not opened and not signed. callsFailed must be zero, because the waiting threads still have to sign once the holder is gone. The comments at the head of both fork test files gain a sentence saying that lock waiters are let through.